E-invoice export lets through document numbers that the portal rejects: an empty number, one that starts with 0, or a credit note's original invoice number that is too short or malformed. These should show up as named problems before upload, so users fix them rather than meet an IRP rejection.

Today numberProblem only says why the portal form of a number differs from the stored one, whether too long or with refused characters. Its text always begins with "Number". The e-invoice field is stricter still. portalNumber already keeps only letters, digits, / and -, and the cleaned number never starts with / or -. What can still go wrong after cleaning is an empty result, a leading 0, or a number shorter than the field's minimum. A credit note also carries an original invoice number, which needs the same checks. Its messages must name it, so I give numberProblem a label parameter that defaults to "Number", which keeps existing callers and their texts unchanged.

I add a separate einvoiceNumberProblem that takes the already-written number, a label and minLength. It stays separate because the e-way bill path must not gain the leading-0 rule. The e-invoice code calls it with 1 for the document's own number and 2 for original_number. Tests should cover an empty number, a leading 0, a one-character original number, and the labelled texts.